Extracting the source files from the game's archive into the staging folder trusts too much. A member that reads back short is still written, with a zero tail. A write that fails, for example on a full disk, is ignored, so a cut-off file can be stored into the game's patch archive, and the game then sees a damaged model or texture. When extraction does stop, the caller learns only that it failed. It does not learn why, which member failed, or what folders and files the run has already left behind. I want extraction to refuse incomplete data and report what went wrong. I also want it to account for what it created, so that a failed run can be cleaned up without touching files that were there before.

Right now `extractSources` makes the staging prefix folder, logs the start, and opens the archive. For each source name it makes the intermediate folders and reads the member with `readMember`, then writes the bytes to the prefix joined with the name. `readMember` returns success whenever `SFileReadFile` returns nonzero, even if `delivered` is less than the size it asked for. The result of `writeBytesToFile` is discarded, and `makeFolderIfMissing` calls `createFolder` without noting whether it made anything. The only output is a bool.

The root problem is that two failures pass silently: short reads and failed writes. Both leave a truncated file in staging, and the update step then stores that file into the game's archive. The first fix is small: `readMember` must also require `delivered` to equal the requested size. The write needs its result checked. A failed write can still leave a partial file on disk, though, so noticing the failure is not enough. Something has to remember that the file is there.

That is why I am introducing a `Staging` object to replace the bare prefix text. It builds paths with `pathOf`, exposes `prefix()`, and records each folder that `createFolder` actually made and each file this run wrote. The cleanup that uses those records probably comes in the caller. Keeping the records in the path helpers, rather than rebuilding them afterwards from the name list, means only things we really created get recorded. This matters most for files. If a file already existed and the write could not even open it, it is not ours, so I record the file only when the write succeeded or when it did not exist before and exists now. A pre-existing file that we overwrote is ours in content, so a successful write records it. Folders follow the same rule: they are recorded only when `findEntry` saw none and `createFolder` returned true.

Next, the bool becomes an `Extraction` result. It carries a failure kind (archive open, member read, or write), the failing member's name, and the extracted bytes. The bytes used to live in one shared buffer that was reused for every member. Now each member gets a fresh buffer that is moved into `members`, with space reserved up front. Keeping them probably lets a later read-back compare the patched archive against what was staged. I am keeping `extractSources` as a thin wrapper that returns `succeeded()`, so existing callers and the log text stay the same.

I am also splitting out `beginExtraction`. It logs the start line and calls `extlib::bindArchiveFunctions`, which resolves every library export the run will use before any folder is made. A missing export then surfaces before anything on disk changes, not in the middle of a run that has already staged files. As a result, the start line is now logged before the prefix folder is attempted rather than after, but the log text itself does not change.

Tests should pin down several behaviours:
- A short read fails with the member-failure kind and the member's name, and nothing is written for that member.
- A failed write reports the write-failure kind and the name, and the partial file is recorded.
- A pre-existing file that cannot be opened is not recorded.
- Folders that already exist are not recorded.
- A full success returns every member's bytes in order, and the wrapper's log output is the same as before.